With a single channel reader, the channel shares a stream envelope with that reader only if another outlet already rendered that envelope. If another outlet, such as a message-response callback, only made the message's own JSON, the reader re-renders the message from scratch. That JSON should be reused whenever wrapping it costs no more than a copy.

In the channel's send path, a queued item carries a shared stream JSON when there are several readers or when `delivery.has_stream_json()` is true. That accessor only checks whether the stream envelope itself was rendered. So if an earlier outlet called `message_json()` on a SensorApp delivery, a lone reader gets a null `json` and has to do all the rendering work again. For SensorApp messages the envelope just wraps the message JSON, so building it from the cached JSON costs about a copy.

I am replacing the accessor with one that also reports true when the kind is SensorApp and the message JSON is already made. The channel condition then uses that accessor. I keep the kind check instead of accepting any cached message JSON because other kinds may not wrap it cheaply. The comment on `ChannelItem` needs updating to match. The test should cover one and two readers against three earlier outlet actions: nothing, stream JSON, and message JSON. `json` should be null only with one reader and nothing made before; in every other case it should be non-null and equal the expected envelope.